Large meshes make the preview sluggish. Every frame, even when neither the mesh nor the view has changed, the preview re-projects every vertex, rebuilds the projected faces, recomputes per-vertex depth shading, and reclassifies every edge to decide whether it is a feature edge worth drawing. Orbiting or simply repainting a heavy mesh therefore costs the same as seeing it for the first time. I want the work that does not depend on the current frame to be reused across redraws and redone only when its inputs change. The drawn result, including forced and selected styles, must stay the same.

Today `queueMeshDataFaces` projects the vertices into a fresh `points` vector and `depths`, builds projected faces with the face stride, and turns depths into a `nearness` vector. It then queues a step that calls `drawMeshEdges`. Inside that step, unless the edge style is forced, `drawMeshEdges` gets a pair-to-faces map, either from the share or built on the spot. It computes face normals lazily and tests each strided edge through `isFeature`: an edge is kept when it has fewer than two adjacent faces or when the dot product of its two normals is below 0.72. All of this runs on every draw.

The feature test depends only on the mesh: its edges, faces, vertices and the pair map. It does not depend on the view, so it is the clearest thing to compute once and keep. I will pull it out into a free function, `featureEdgesOf(mesh, pairs)`, that returns the indices of the strided edges that pass. It uses the same `strideFor(edges.size(), kEdgeBudget)` stride that drawing uses, so the indices line up. Returning indices rather than a predicate lets a caller store the result next to a cached projection and hand it back on later frames. I could keep `isFeature` and cache only the pair map, but the normals and dot products would still be recomputed each frame. `uint32_t` indices are enough for any realistic edge count.

`drawMeshEdges` then takes an optional pointer to precomputed features. In forced mode it ignores them and draws every strided edge that `edgeWithin` accepts against `points.size()`. The selected overlay reuses that same loop instead of a duplicated one. When not forced and no features are given, it falls back to `featureEdgesOf`, using the shared pair map when a share exists and a freshly built map otherwise, as it does now.

One thing needs care. The old loop checked `edgeWithin` against both the projected point count and the mesh vertex count. The new feature list is filtered only against the vertex count, and the draw indexes `points` directly. This holds as long as the projection always has one point per mesh vertex, which is probably true because the points come from projecting those same vertices. I still need to confirm it in `projectMesh`. The normal cache is now allocated unconditionally inside `featureEdgesOf`, but that function is only reached in the non-forced path, so forced drawing pays nothing for it.

On the queueing side, projection, nearness and faces move behind a shared `MeshProjection`. When the draw list keeps an entry for this share, `updateKeptMesh` refreshes it for the current view, stride and client rect, and asks for feature edges only when the style is not forced. Its cached projection and features are reused, and fills come from `queueKeptFaceFills`. Otherwise the mesh is projected directly as before. The queued step captures the shared pointers, so they outlive the frame even if the kept entry is later replaced. That kept-entry machinery, and its invalidation when the mesh is edited, still has to be written and checked.

Tests should pin down three things. First, `featureEdgesOf` returns exactly the edges the old rule selected, including boundary edges, edges whose pair has fewer than two faces, out-of-range edges, and the stride on large edge lists. Second, forced and selected-forced drawing still covers all valid edges. Third, after a mesh edit or a view change the cached features and projection are rebuilt rather than served stale.